The failure test for an unwritable folder drives the build tab by calling the builder's tab handler directly. That skips the real path, where a click on the tab strip shows the new tab before the builder learns of it. The test can also skip its check that the tab strip and the page agree. The test should follow what a user actually does and should always make that check.

The "the build tab" row calls tabAction_Click(tabBuild) on the builder. That is not what happens when a user clicks the tab strip. There, the widget changes its current index first, and the builder hears of it afterwards. If the builder then refuses the switch because the folder cannot be written, the strip may already show the build tab while the page and builder.view().tab still show the old one. Calling the handler directly never reaches that state, so the row can pass while the real click leaves the strip and the page out of step. I will drive the row through form()->tabAction->setCurrentIndex(tabBuild - 1), since the strip's indices start at zero while the tab numbers start at one. I will add a comment saying why the row takes this route. This probably depends on the form's signal reaching the builder's handler, which I still need to confirm.

The later check of tabAction and frames against builder.view().tab sits inside "if (form)". If form() ever returns null, the check is skipped without a word. That would be wrong here, because the new row itself needs a form. I will make it QVERIFY(form) and then compare both indices every time. What the test must pin down: after the refused step, no files changed, one box named versionName(5), and the strip, the page and the view all show the same tab. Once the folder can be written again, Exit still saves what was committed before. The helper's comment on restore() is only being made clearer.